Device import rejects some valid .xlsx workbooks: files that keep their texts as inline strings and have no formats, and so lack xl/sharedStrings.xml or xl/styles.xml. Such workbooks should import like any other, with their cell texts read.

readSharedStrings and readStyles each call readEntry with false as the third argument. That argument probably makes the entry optional, so a missing part succeeds with empty bytes. The code then passes those empty bytes to QXmlStreamReader anyway. An empty document is a premature end for the reader, and the code after the loop (which I still need to check) probably turns that into an error. So a workbook that simply lacks these parts fails to import.

I could tolerate the XML error, but that would also hide real corruption. I could also change readEntry, but other callers may depend on its behaviour. Instead, each function returns true when the bytes are empty. The shared-string list and the style codes then stay empty, and inline strings are read from the cells themselves. A present but empty entry is treated the same way. A test should open a workbook with inline strings and without both parts and check that reading succeeds and the cell texts come through. It should also check that a malformed styles.xml still reports an error.